The file tool can already print scenario and template files as JSON, and it is about to gain commands that print data, norms and message files as JSON and as CSV. Those files hold float and double readings. They should print exactly as the scenario JSON prints them: a float as the shortest decimal that reads back to the same value, so 0.1 shows as "0.1". Infinities should print as "inf" or "-inf", and a NaN as its bits in hexadecimal. Today that formatting cannot be reached from outside the scenario JSON code. Without it the new output would disagree with the existing output.

This file already formats numbers the way I want. floatJson writes the float with std::to_chars, which gives the shortest decimal that reads back to it. It parses that text into a double with std::from_chars. It keeps the result only if casting that double back to float gives the same bits, and otherwise falls back to static_cast<double>(value). doubleJson returns the value as it is. Both turn infinities into "inf" or "-inf", and a NaN into hexBits of its bit pattern, 8 digits for float and 16 for double. The catch is that both functions sit in the anonymous namespace, so the new data-file code cannot call them.

Copying them into the data-file code would give two formatters that could drift apart, and the point is that every JSON the tool prints reads the same way. So I will move floatJson and doubleJson out of the anonymous namespace, to just after its closing brace, and declare them in the header next to scenarioToJson. The header comment will say what each produces. hexBits can stay internal because both functions are defined in this file and can still reach it. valueJson inside the namespace probably still calls these two functions. Once they are defined outside the namespace, later in the file, it will need the header declarations in scope, so I must check that this file includes its own header before that point. The function bodies stay the same.

A test should call both functions directly. A float of 0.1 should come out as the double 0.1 and not as 0.100000001490116. Positive and negative infinity should come out as "inf" and "-inf" for both types. A NaN with a chosen payload should come out as its 8-digit hex text for float and its 16-digit hex text for double. The existing scenario JSON output should not change at all.